When a save runs on a file system without hard links, such as FAT or a share without Unix extensions, a game killed partway through can leave a track file missing from its name. Its old bytes are left under a temporary name, and the terrain heights then fail to load. Every track file should always hold either its old or its new contents, on every file system. Whatever a killed save leaves behind should be cleared on the next start, except while another copy of the game is running. Each way the system can refuse a hard link should be handled like this.

Today, when links are refused, a save keeps each old file aside by renaming it to a second name. That name is the file's own name plus ".tmp-" and a suffix, 17 characters longer than the original. Between that rename and the new file landing, the original name is empty. The stop-at-every-step test admits this. For the refusing case it allows one missing name, as long as the old bytes (or the terrain.hf bridge) wait under such a name. It also accepts heights that do not load at all when terrain.hf is absent. The log line says the save "keeps each old file aside by renaming it".

That allowance is the problem. A player whose game dies mid-save on a FAT stick gets a track whose ground will not load. The fix is to keep a copy of each old file aside rather than move it. The name then never goes empty: it holds the old bytes until the new ones replace them. Track files are small, so the extra copy costs little. The log line should change to "a save keeps a copy of each old file aside". The test then drops its "waits" and "missing" allowances and the empty-heights escape. It demands, for every case, that the heights load exactly as the old track or the new one.

I could instead teach the start-up sweep to rename the aside files back. That would have to guess which leftover belongs to which name and whether it is old or new, and the track is still broken until the next start. Copying removes the gap itself, and the sweep only has to delete debris.

link() does not refuse in one way only. FAT gives EPERM, and other file systems or shares may answer EOPNOTSUPP, EXDEV, EMLINK or ENOSYS. The save's fallback probably needs a look so that all of these choose the copy path. I test each of them by making the refusing stub return a chosen errno, held in a variable that each case sets. Once the copy is chosen, the steps are the same as for EPERM. So the extra errnos only run the pass with no failing rename, and only EPERM also runs the pass where the last rename fails and everything is put back.

The test should also act as the next start: after each stop, call leftover_sweep_user_folder(). Then it checks that every name in the folder is one of the old or new track files, so nothing the save left stays behind. It checks that each file holds old bytes, new bytes or the bridge, meaning new_hf, a colon and 2 * points bytes. I lift is_bridge out of the loop since the check now uses it only at terrain.hf. The next save must then write exactly the new files. In the game's main, though, sweeping blindly is wrong when another copy is running, because its in-flight temporary files look exactly like leftovers. So main sweeps only when running_lock_alone() says it is alone, then calls running_lock_share().

What the test pins down is this. The over-saved and no-image tracks are each stopped at every step and, with links working and for EPERM, on the put-back path too. Every refusal errno leaves each name holding old or new bytes and no stray files after the sweep. The heights load exactly old or new, never a mix. The next save produces the new files. The log says once per run, across all refusal cases, that hard links are refused.